The machine-building helpers for the devlib tests force each test to build and edit raw nlohmann JSON. Tests index the platform's "pci" array by position, such as entry 1 for the root port or entry 2 for the ISA bridge, so they break silently if the default platform's entry order changes. I want tests to describe machines as machine-file text and to change or replace a platform entry by its PCI address. Tests should not need the JSON library or `MachineFile` internals. Platform machines should also accept a working directory.

Today `PlatformWith` applies `changes` through `DefaultWith`, appends the parsed `entries` to "pci" and returns `InstalledMachine(document)`. It gives no way to pass a directory and no way to get the document as text. Tests that need more than that fall back on `nlohmann::json`. They call `DefaultWith({})` or `sim::MachineFile::PlatformDocument()`, then poke `document["pci"][1]["subordinate"]`, overwrite `document["pci"][2]` or loop to find "00:01.0" by hand. The positional indexing is the real hazard: it encodes the default platform's order in every test.

I'll move the document building into an anonymous-namespace `PlatformDocument`. `PlatformWith`, now taking a directory to forward to `InstalledMachine`, and a text-returning `PlatformText` both build on it. Then I'll add small text-in, text-out helpers: `MergedText` for merge-patching one object, `ListOf` for joining entry texts into an array, `WithEntryChanged` to merge-patch the entry whose address matches, and `WithEntryReplaced` to swap that entry wholesale. `MachineOfText` turns text into a machine, and `DefaultMachine` builds the default one. Keeping everything as strings lets callers stay off the JSON library entirely, unlike adding more JSON-returning helpers.

Some edge cases need thought. The address helpers touch every matching entry and do nothing if none matches, so a mistyped address leaves the document unchanged without any error. Merge-patch semantics mean a `null` removes a key, while replacement drops the old entry's fields. `ListOf` with no items yields "[]". The header needs the new declarations, probably with defaults for the directory and for `PlatformText` arguments since some tests call it bare. The test files drop their json includes, and a text form of `FamilyAdapter` is needed. Tests should pin down that an address edit reaches 00:01.0 and that a replacement fully substitutes the entry.